The control-extension sources, including the switch control and its sprite, are formatted inconsistently. Some guards put the condition and its single statement on one line, others split them. Some signatures, calls and log strings run well past the line width the rest of the code keeps, while tiny setters in neighbouring files take three lines. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: one-statement `if` bodies on their own line, long lines wrapped, trivial one-line setters kept short. Nothing about how the controls behave should change.

In the switch file today, most early exits are written on one line, such as `if (!CCControl::init()) return false;` and `if (!m_pSwitchSprite) return;`. The optional label handling in `needsLayout` packs a whole `setPosition` call behind `if (m_pOnLabel)` on a single line that runs far past the usual width. The `initWithMaskSprite` signature on `CCControlSwitchSprite` also overruns. Elsewhere in the same file, and in the slider, potentiometer and button files, the multi-statement blocks already use braces and one statement per line. The layout is mixed, and that is the whole problem. There is no defect in behaviour.

The cause is probably that these files were written by hand and never run through the project's formatter, or were run under different settings. So the fix I want is mechanical. Every single-statement `if` gets its body on the next line. Overlong parameter lists break after a comma and align under the first parameter. Overlong expressions break after the `=` or inside the argument list. Long `CCLog` strings split into adjacent string literals. I am not adding braces to those one-line bodies. The files already leave such bodies unbraced, and adding braces would be a style decision beyond what the formatter does on its own. That belongs in a separate discussion.

I am also deliberately not reflowing the one-line `locationFromTouch` body in the switch file, and I am collapsing the three-line trivial setters in the slider and potentiometer files onto one line. That looks contradictory next to splitting `if` statements, but it is one consistent rule. Short function bodies may sit on one line; short `if` bodies may not. Applying the same settings to every touched file keeps them from drifting apart again. The alternative would be hand-editing only the worst offenders, which would leave the mix in place.

The edge cases are about meaning, not looks. Splitting a string literal must keep the text byte-for-byte identical. The potentiometer's "(one is " / "missing)" split keeps the space at the end of the first half. Moving a body to the next line must not attach it to the wrong statement. The declaration-in-condition forms, such as `if (CCSprite* thumb = m_pSwitchSprite->getThumbSprite())`, stay unbraced and keep their single following statement. So does the label `visit()` pair inside the render-texture begin/end, where each `visit()` call remains guarded by its own check. The `ccDrawSetup(program)` chain in `draw` already has one call per line and stays as it is.

Beyond the switch, the slider, potentiometer and button sources get the same treatment so the whole control-extension directory matches. Other files in that directory may need the same pass and still need a look. Headers are not part of what I am touching here.

For verification, the build should produce the same behaviour, and nothing new needs testing because no logic moves. A useful check is that the formatter, run again over these files, reports no further changes, so the layout is stable. A check that the compiled objects are unchanged, or that the existing control tests still pass, confirms nothing moved by accident. Reviewers should read the split log strings carefully, since those are the one place a careless wrap could alter visible output.